On My Finance, the profit chart card sits 10 points in from each side of the screen, but its line can be drawn outside the card. Beside the chart, the margin to the left of the card should show nothing but the plain backdrop. Instead, the line seems to run on into it, so the drawing visibly spills past the card's edge. The line should stay inside its card for any history, including a normal seven-day one. There should also be a test that fails whenever the line spills outside the card again.

The profit chart controller is created from a frame, a type argument and an id string, and it draws its line once didLoadHistory delivers a HistoryIncome with values and dates. An earlier test covers the lead-in that continues the first two days. That lead-in is probably what reaches past the chart's left edge: points placed before the first day fall at negative x. Nothing cuts the drawing off at the card's bounds, so the stroke lands on whatever sits behind the card. I still need to check where the clipping belongs, in the chart view or the card, before I change it.

The existing tests check labels and flags such as valueLabel text and chartShown. None of them can see pixels outside the card, so this needs a rendered check. I'll build a host the way My Finance lays it out: a 320 by 300 view with a white background and the card at {10, 10, 300, 281}. I attach it to the test window, load seven values with seven dates, and pump so the chart draws. Then I render the host at scale 1.0 with kit::renderView, which means including kit/render/Renderer.h.

The assertion covers the strip x from 0 to 9, for rows from 10 + 112 up to, but not including, 10 + 281. Every pixel there must be opaque white. I start at 112 into the card so the strip lies beside the chart rather than beside the card's header. Each pixel gets an ASSERT_EQ that streams the coordinate, so one stray pixel stops the test and tells me where it is. At the end the host is removed from its superview so later tests get a clean window. The history includes both a low and a high value, 1.0 and 3.0. That means the line swings across the chart's height, and the lead-in has a real slope to overshoot with.

While adding the include I'll put the include block below support/Answers.h into sorted order. StatisticsRecorder, TradingTestSupport, UserDefaults, TextMetrics, SampleService and TradingScreens were scattered out of sequence. This only reorders them; no include is dropped.